The agent data form (TfrmVermittler) goes back to the product parameter file every time it needs the discount label. If that file is removed or becomes unreadable after the form has opened, the form stops working properly. Saved discount lines lose their label, stored sales settings are rewritten as if they no longer match, and the internal code prompt refuses a correct entry. The label should be fixed for the life of the form, so later changes to the file cannot disturb the form.

The form also repeats window-placement, help and close handling that other forms share. That handling should be common, with the same visible behaviour.

Today the free function discountKey() opens the parameter record from the working directory on every call. If readParamRecord fails it returns an empty string. Three places call it. The first is readSalesSetting, which decides whether a stored sales line is kept or rewritten. The second is salesLine, which builds the encoded "label@position" value written to the agent file. The third is sbMaxBZDClick, which checks the code typed into the input box. When the file vanishes between form creation and one of these calls, the form behaves inconsistently. A save writes "@2" instead of the real label, a reload treats valid lines as foreign and rewrites them, and the code prompt shows kWrongCode for input that was right a moment earlier.

The fix is to read the record once, in the constructor, and keep the label in a member, discountKey_. If the read fails, the member stays empty, which is the same value the old function produced on failure. The three callers then use the member. In readSalesSetting I can bind a const reference instead of copying. The comment in sbMaxBZDClick about an empty entry never unlocking stays true, because the early return on an empty entry is still there. I considered caching lazily on first use, but that only moves the fragile moment. Reading in the constructor gives a clear rule: the form sees the product data as it was when it was created.

Alongside this I want to drop the boilerplate this form shares with TfrmAngebotsdaten. Both forms restore and store window placement through window_placement.h in FormCreate, FormDeactivate and FormClose. This form restores position and size but stores only its position. The Form base constructor will take a placement description instead, here {Placement::PositionAndSize, Placement::Position, true, true}. My reading is that the first entry is what gets restored and the second is what gets stored. I still need to check the two flags against the Form declaration. They probably cover storing on deactivate and closing the start form on close, because the old FormClose called app().frmStartmaske->close(). That closing must not get lost.

mHilfeClick and lbStartHelpClick only forwarded to frmStartmaske->lbStartHelpClick. They leave this file, and mHilfe still binds to &TfrmVermittler::mHilfeClick, so the base class probably provides it. The header needs the matching declarations removed, as in the other form's header. The std::bind calls with placeholders become on(...), a small helper on Form that binds a member handler to this form.

Since the constructor now calls readParamRecord itself, the form still depends on the core parameter headers. Only the window_placement include goes away. TfrmAngebotsdaten gets the same treatment, restoring and storing position and size, and its header loses FormDeactivate, FormClose and the help handlers.

The test should delete Param.dat after the forms exist and then drive the agent form. Entering the code must still reveal cb_RabatZSp. Selecting an entry, ticking cbSaveRabat and saving must write a file whose discount line decodes to the label followed by "@2". The test should then exercise another form's list change, activation and the age calculation to show nothing else reacts to the missing file. Finally, the only dialog shown should be the code's input box, with no wrong-code message. The existing placement test on the customer form should keep passing unchanged.